The clip editor cannot step-fill yet. The lamps should be split into a chosen number of divisions, and each step command should copy or move each division's pattern into the next or previous frame. It should be able to blend, overwrite or mask, wrap at the division edges, compress for vertical fill, fade out, and run templates. Undo should also reset the step progress. Without this, building animated runs takes frame-by-frame painting.

Today the editor state holds the planes, the undo stack, the current frame and the step-timing fields, but nothing for step fill. Events has a ResetStepFill notification, and it is sent from RestoreUndo, but nothing in the state backs it. The new step-fill code needs its settings and working data to live with the rest of the editor state, so that the document methods (RebuildDivisions, CapturePattern, StepCopy, the template fill) can share them. I am keeping them on ClipEditorState rather than in a separate object because undo and the opening code already reach that struct. I am adding one DivisionPattern array for the captured divisions and a second one for the working copy, plus the division count, the copy mode, loop, reverse, single step, the copy step, the compress mode and the fade length. The defaults are one division, overwrite, loop on and 32 fade frames.

The copy step is tricky. A step of 0 counts as 1, and a step of -n advances one unit every n frames. I am keeping StepRemainder as a double that only holds whole counts, so that the n-th frame advances exactly. RestoreUndo must zero StepCounter and reset the template phase. Tests should pin down the field defaults, that undo clears the counter, and that -n steps land on exactly every n-th frame.